Two polish problems remain on Linux. The window and taskbar icon looks blurry or generic in places that want it larger than a small toolbar icon, and the desktop shell does not tie the program's windows to its desktop entry. The texts meant to be bold, such as frmGeral's Label1, barely stand out when the Tahoma from fonts-wine is used. Both should look right.

Today IniciarAplicacao sets the application icon from IconeFigura(Figura::Icone). That icon holds only fixed pixmaps at small sizes, so a task switcher or dock that wants a bigger icon has to scale up a small bitmap. The resource is an SVG, so I set the window icon from the SVG path itself, converted with QString::fromLatin1, and let Qt render it at whatever size is asked for. I also set the desktop file name to "velmo", so the compositor can match the windows to the desktop entry. That entry probably has to be installed under that name, which I still need to check. I am keeping IconeFigura for buttons and tool buttons and giving it a 48-pixel size as well.

For the font, the fallback currently registers both tahoma.ttf and tahomabd.ttf when no Tahoma family is present. Wine's bold file draws almost like the regular one, so registering it is exactly why bold texts look plain. I will register only the regular file and let Qt embolden it. The existing guards stay: nothing is loaded when a system Tahoma exists or when the file is missing. The test should keep checking that the family is Tahoma, and it should add a check that QFontInfo for Label1's font reports bold.